When the address book file is damaged, the directory dialog must still open and keep working. Damage can mean the file is cut off partway through a line or inside a section name, is full of binary junk, or is very large, with thousands of sites and very long values. Today nothing guarantees this. The dialog should always show the default site and let the user add and save a new site without write errors. Every section that was in the damaged file must still be there after saving, and long values must come back unchanged.

The directory dialog reads the address book from Directory.ini in the host folder and writes it back when the user adds a site with NewClick. The existing tests cover well-formed books, such as the login text editor storing its scrambled key. Nothing exercises files a user might really have after a crash or a bad copy. I am not yet sure how the INI reader copes with a section header that never closes, with embedded NULs and lone CRs, or with a value several thousand characters long. If it cuts off a name or a value, or drops a section, the next save quietly loses that site. That is the loss I want to rule out.

I want one table-driven test, not a separate test per damage type, so that the same promises are checked for every kind of file. For each case: the dialog builds, Count is at least 1, the default site is listed, adding "fresh" works, WriteErrors stays empty, and "fresh" ends up on disk with its Hostname. To check that sections survive, I parse both the original bytes and the saved file with win::TIniText. Every section the parser saw before must appear again after the save. I use HasSection rather than a full compare because the writer may normalise line endings. The cases are: the fixture cut just past its midpoint, the fixture cut two characters into a later section header, a 4096-byte binary pattern, and 3000 sections each with a 5000-digit Port. For the large book I pin the exact count, 3001 (the 3000 sites plus one), and check that site7 keeps its full Port and its Check value of 1.

RearmWriteError and WriteErrors.clear() run on every iteration so one case cannot affect the next. The keyboard dialog gets a matching test, so that damaged key maps can be opened, edited and saved without losing other maps. If any case fails, the reader or writer needs fixing, not the test.